The port-zero run-script test checks the service's "ready" line by matching a hand-counted number of characters against a literal that includes the port and a comma. That is brittle and hard to read. The test should pull out the port the service reports and confirm it is not zero.

Right now the test finds "plumet-service ready: port " in the script output. It then compares exactly 29 characters from that point with "plumet-service ready: port 0,". The 29 is counted by hand: the prefix plus "0,". If anyone edits the prefix or the literal, the count silently stops matching and the assertion turns meaningless. The check also depends on a comma coming straight after the digit. It says nothing direct about which port was taken, and a reader has to count characters to trust it.

I'll keep the prefix in one named string. I take the text from the end of the prefix up to the next comma and expect that text not to equal "0". That avoids the magic length and isolates the port the service actually took. If no comma follows, find returns npos and the count becomes huge, but substr clamps it to the end of the output, so nothing overruns. The assertion then sees the rest of the output, which is "0" only if the output ends right after a port of 0. The existing ASSERT_NE on the prefix still guards the case where the ready line is missing.